When the sanitizer build is run by hand on a desktop, without LSAN_OPTIONS set, LeakSanitizer reports leaks that come from the system libraries behind SDL, such as the session bus and the X libraries. That noise hides real leaks. The sanitizer build should carry the project's leak suppressions itself, so a plain run is clean. A test should confirm this.

At present the leak suppressions for the system libraries behind SDL work only when something sets LSAN_OPTIONS to point at the suppressions file, probably cmake/lsan.supp. A developer who runs the sanitizer binary directly on a desktop gets leak reports from libdbus and the X libraries. I will have the program define __lsan_default_suppressions, which LeakSanitizer calls at startup, and return the contents of that file. The build probably embeds the file's text at configure time, so there is one source of truth. Copying the patterns by hand into a string would drift. The build files, and wherever the suppressions get generated, still need a look.

For the test, I declare __lsan_default_suppressions as a weak extern "C" symbol. In a build without the sanitizer it resolves to null, and the test skips. With the sanitizer it reads the file from KORVENA_SOURCE_DIR, so the test environment must set that variable. It then checks that the embedded string matches the file byte for byte, which catches a stale copy, and that the file contains a "leak:libdbus-1.so" line. The file is read in binary mode so line endings are not changed.